When starting up with a damaged backup and the backup refresh also fails, the user should see two messages in the order things happened. The failure message should appear only after the damaged-backup message is closed, not stacked on it or shown before it.

Right now the background thread in StartBackupRefresh posts two separate queued calls to the GUI thread. One calls TellDamagedBackupKept as soon as KeepDamagedBackup returns a notice. The other calls ShowFileError after Run fails. If the first shows a modal box, its nested event loop probably dispatches the second queued call while it is still open. The error box then lands on top of, or ahead of, the damaged-backup box. Adding more queuing or ordering logic would not fix this. Both messages have to run in one queued call, one after the other, so the second only starts when the first returns.

So I keep the notice, run the refresh, and post once if either the notice is non-empty or the result failed. The notice now waits until Run finishes, which I accept. The combined call always invokes both functions. I still need to confirm that TellDamagedBackupKept does nothing for an empty notice and that ShowFileError does nothing for an ok result. The dated-copy error stays a separate post. A test should cover a damaged backup plus a failing refresh and check that there are two messages, in order, with the second shown only after the first closes. It should also check each case alone, where only one message appears.